The dashboard's pending dues no longer come from each session's latest receipt balance. Each student's dues for each session now follow one rule, shared by the fee counter, the defaulters list and the dashboard. The startup, restore and reset tests still check the old session-balance bookkeeping.

They need to check the new bookkeeping instead:
- Startup rebuilds every missing piece, and only then.
- A database restored from any earlier backup shows the right total and pending dues. This includes a backup from the version that kept each session's latest balance.
- The reset console leaves the dues figures live.

Otherwise a stale or half-built dues figure could reach the dashboard without any test failing.

These tests cover three things: startup rebuilding running figures that are missing, figures staying right after a restore, and figures after the reset console. The "startup builds what is missing" case damages a database by dropping the triggers and the kept tables, including fee_session_totals, fee_session_dues and fee_session_replaced. It then expects startup to build them back. checkSessionIndexBesideTriggers counts the fee_session_dues_ triggers and expects the receipts' session index wherever they stand. The restore data has three rows: a backup of this version, a file from an earlier version, and a backup taken before session dues were kept. Pending dues are compared with == on doubles.

The dues bookkeeping is now different. Each student's dues per session are kept in fee_student_dues. Alongside it are fee_dues_totals, fee_dues_replaced, fee_dues_replaced_lines, fee_dues_pending, fee_dues_replaced_students and fee_structure_carts. The damage step has to drop these in place of the old session tables, or the test no longer simulates a database that lacks the figures. student_counts and student_replaced stay on the list.

The new triggers read more than receipts. They read a receipt's lines by receipt_id, a student by upper-cased admission number, and a student's session record by upper-cased admission number and session, and by class. If any of these indexes is missing while the triggers stand, every write scans. So the index check loops over all five names: the receipts' upper_admission_session index, the receipt items' receipt_id index, the student admissions' upper admission_no index, and the two student session indexes. It checks each with schemaObjectExists and names the missing one in the failure message.

Checking by name is cheap and points straight at the gap. I keep the existing query-plan check for the receipts read rather than writing one for every index. The comment on the function should say which reads each index serves. The trigger-count query that follows still matches fee_session_dues_% names. That needs a look, to confirm it still names what the new triggers are called.

Restore now has a fourth earlier shape: a backup from the version that kept each session's latest balance. I add a flag, eachSessionsLatestBalance, to the data and a row that sets both it and beforeSessionsDues. To build that backup, I first drop the current dues with dropSessionDues. Then I run FeeDues::earlierObjects(), which holds that version's objects word for word, and only then write more receipts through the old triggers. The order matters: the old triggers must be the ones firing when those receipts land. Startup after the restore must then replace them with the current ones. The existing rows pass false for the new flag.

Pending dues are now summed from whole paise, so the comparison goes through formatMoney on both sides. That matches the total-collection check and gives a readable message instead of a bare false. The shared helper that computes the expected figure works dues out from the rows by the rule on a fixed check day, not from what the triggers kept. The comparison is therefore independent of the bookkeeping under test.

Finally, after the reset console, the test asserts FeeDues::isLive alongside receiptsLive and studentsLive. A reset that rebuilds the receipt and student figures but leaves dues dead would otherwise pass. Between them the tests pin down four things:
- Startup rebuilds every dropped dues table and trigger.
- All four backup shapes restore to the same total and pending dues.
- Receipts written after the restore stay exact.
- Reset leaves dues live.